Several tests check that file dialogs open in the working folder. Each one builds its own polling timer that finds the active modal QFileDialog, records its directory and rejects it. This code is duplicated and fragile. I want one shared way to cancel a modal file dialog and record where it opened, so these tests stay short and consistent.

Today the command window test OpenLoadsADataFileOnlyWithAnExtension and the workspace test DataFileDialogsStartInTheWorkingFolder each start a QTimer ticking every 20 ms. It looks up QApplication::activeModalWidget, casts it to QFileDialog, stores directory().absolutePath() into a single QString and calls reject(). That leaves two copies of the same logic, plus the QFileDialog and QTimer includes that exist only for it. A single QString also can't tell "opened once in the right folder" apart from "opened twice" or "the last of several was right".

I'm moving this into a shared RAII helper, CModalAnswerer. While it lives, it cancels modal dialogs and appends each dialog's folder to a folders list. The tests can then compare against QStringList{expected}, which also checks that exactly one dialog appeared. In the command window test I scope the helper in its own block so it stops answering before the later OpenDataFile calls with explicit paths, which must not be intercepted. The helper needs a shared test-support home that both test files can include. How it polls or hooks modals still needs a look.